The person book's `restore` command fails exactly when it is most needed. When the book is damaged, it cannot be opened, and the command stops instead of putting the backup in place. A mistyped or wrong backup path is only noticed after the book has been opened, which can create an empty book that nobody asked for. After restoring into a book that held nobody, the command still names a kept copy. `backups` stays silent when the backup folder cannot be read. Restore should work on a damaged book and keep the damaged file aside under a clear name. Wrong backups should change nothing, and unreadable folders should be reported.

Today `runBook` opens the book with `PersonBook::open` before it looks at what `restore` was given. A damaged book therefore fails that open, and `restore` ends up in the same error path as every other command. The only thing a damaged book can get is `check`. A restore is the obvious cure for damage, yet it is refused. The early open also means a bad backup path is only rejected by `restoreFrom` after the book file has been opened, and probably created if it was missing. `backups` calls `listBackups(path)` and prints whatever comes back, so a folder that cannot be read looks the same as one with no backups.

My plan for `restore` has two steps. First, I call `checkRestorable` on the operand before anything is opened, so a wrong backup leaves no trace. Second, if the open then reports `BookFailure::Damaged`, I hand off to a small `restoreDamaged` helper. That helper picks an aside name with `damagedBookName` and lets `restoreDamagedBook` do the work: it checks the backup again, renames the damaged file and its logs aside, opens a new book at the path and restores into it. I could instead tell the user to salvage first and then restore. But that makes people go through an intermediate book whose contents the backup replaces anyway, and it leaves the damaged original with no clear label. For `backups`, I switch to the form of `listBackups` that reports a problem. It should fail with status 1 and name the folder rather than print nothing.

Two smaller fixes go along with this. `restoreFrom` probably returns an empty name now when the book held nobody, since there is nothing worth keeping. The message must then drop the "kept in" clause instead of printing an empty path. The import branch currently calls `book.backup(now())` before `importFile`. The import path now seems to back the book up by itself: the window test expects two imports to leave exactly one more backup than the window's opening made. So I remove this call, or every command-line import would make two backups. I still need to confirm that `importFile` reaches that backup.

Tests should pin down several things. Restoring onto a damaged book must leave a working book with the backup's persons and the damaged file under the aside name, and print both names. Restoring a file that is not a backup must exit 1, create no book where none existed, and leave a damaged book where it was. `backups` on an unreadable folder must exit 1 with the message. Restoring into an empty book must print the short message. A command-line import must add exactly one backup.